The tool can read a game executable's product name from its version resource, but it cannot tell whether the game is a 32-bit or 64-bit build. Folder names are not a reliable guide to that. We want each executable's processor type read from its PE header, and a folder's programs classed as 64-bit when any of them is. A 32-bit launcher sitting beside a 64-bit game must not make the whole game count as 32-bit.

Right now the version-reading code opens the file itself. It calls CreateFileW with full sharing, measures the file with GetFileSizeEx, and wraps a local ReadFileAt helper in a ReadAt lambda for ExtractVersionResource. That open-and-read logic is private to the version code. If I want the machine type from the same file, I would have to open it a second time or copy the helper. Instead I'm moving the ranged access into the files layer as a FileRanges class. Its constructor opens the file with the same sharing as ReadWholeFile. It also reports Missing or Unreadable the way ReadWholeFile does, using GetFileAttributesW to tell the two apart. If the open succeeds but the size call fails, the state stays Unreadable. Only an opened and measured file reaches Read. ReadAt refuses any read unless the state is Read. It loops until exactly `length` bytes are read and fails on a zero-byte read, and it caps each ReadFile call at 16 MiB instead of the old 1 GiB.

With that in place, ReadExecutableFacts can open a file once and take both the version block and ReadPeMachine from the same handle. The old path-based ReadVersionBlock becomes a thin wrapper. ReadPeMachine checks "MZ", follows e_lfanew to "PE\0\0", and maps the machine field to a PeMachine value. Tests should check X86 versus X64 on PE32 and PE32+ images. They should also check that every truncated image gives Unknown without reading past the end of the bytes.